The headless registry test assumes the temporary directory is always "/tmp". On systems where TMPDIR points somewhere else, or where the temp path is behind a symlink, the directory-prefix check fails even though the behaviour is correct. The test should accept whatever the system's temporary directory is.

In DirectoryIsRemovedWhenTheProgramEnds, each case runs the disabled PrintsItsDirectory test in a child process and parses the directory it prints. It then checks that the path starts with the literal "/tmp/d3d9-windows-", that the directory existed while the child ran, and that it is gone afterwards. The literal prefix ties the test to one machine layout. Nearby test helpers are also moving off hard-coded "/tmp" and onto std::filesystem::temp_directory_path, so the code that creates the d3d9-windows directory probably builds its path from the system temp directory too. That still needs a look.

I compute the expected prefix once, before the loop, with std::filesystem::canonical applied to temp_directory_path, and I compare against that plus "/d3d9-windows-". I canonicalise because temp_directory_path can return a symlinked or trailing-slash form, which would not match a resolved path. If the registry reports a non-canonical path instead, the comparison would still fail, so the printed form should be checked against what the registry actually builds. The existence and removal checks do not change.